The batch tool reads a CSV header, and a misspelt column name gets only "unknown column ...; the columns are ...". The response-file checker already offers "did you mean" for a near-miss keyword or parameter name. The batch header should do the same, suggesting close matches among its fixed columns and the parameter names it now accepts as columns. The batch tool will also need to tell when a parameter does not apply to the chosen product. That sentence and its list of products should read exactly as the checker's NotForProduct finding does, so both tools say it the same way.

Today `closestNames(name)` does two jobs at once. It holds the matching rule, and it also fixes the list it searches. The limit is one edit for names of up to 4 characters, two up to 8, else three. Candidates whose length differs from the name's by more than the limit are skipped, the smallest distance wins, and at most three ties are kept in order. The candidates are always `KEYWORDS` followed by every `ParameterCatalogue` row up to `PARAMETER_ROWS`. The batch header needs the same rule over a different list: the fixed column names plus the parameter names. So the rule has to be separated from the list.

I will move the rule into a template, `closestAmong`. It takes the name and a callable that feeds each candidate to a `consider` lambda. `closestKnownNames` wraps it with the keyword and parameter loops. The existing `closestNames(name)` and `FileCheck`'s cache of suggestions both call `closestKnownNames`. A new public overload, `closestNames(name, span<const string_view>)`, feeds a caller's list through the same rule. I use a callback rather than building a vector of candidates because the checker's path then allocates nothing new. It also lets both entry points share one `consider` without copying it. Copying the body into the batch tool would let the two rules drift apart.

One edge case matters more once callers supply their own lists. The old code only refused a name longer than `LONGEST_NAME`. The catalogue's own candidates were presumably short enough, so candidates were never checked. A caller's candidate has no such guarantee. `editDistance` probably relies on both sides being bounded by `LONGEST_NAME`, so `consider` will also skip any candidate longer than it. For keywords and catalogue names this should change no result, but I should confirm that none of them exceeds the bound.

The second need is the not-for-product sentence. `checkStatement` builds it inline: it gathers `texts_.productNames[p]` for every product the row applies to and joins them with ", ". I will lift this into `productsOfParameter(row)` and `notForProductMessage(row, product)`, both taking names from `Texts::get()`. Then the batch tool can say the same words without reaching into `FileCheck`. The inline code used `std::string(name)`, the name as written in the statement. The new message uses `row.name`. I need to check that `name` at that point always equals the catalogue spelling. If it can differ, for example in letter case, the finding's text would change slightly. I also need to confirm that `texts_` in `FileCheck` is the same object `Texts::get()` returns.

Outside this file, the header declares the new overload and the two message functions, with `<span>` included. The batch tool builds its candidate list once. It stops before the last `ParameterCatalogue` entry, presumably a sentinel row. It then appends "; did you mean X or Y?" to the unknown-column message when the list of close names is not empty. That tool's own `LONGEST_NAME` constant is about file names and now sits beside the catalogue headers, so it becomes `LONGEST_FILE_NAME` to keep the meaning clear.

Tests should pin down several things. `closestNames(name)` must give the same suggestions as before for typical typos of keywords and parameters. The span overload must honour the limit at each length boundary (4/5 and 8/9 characters), keep at most three ties in the candidates' order, return nothing for a name longer than `LONGEST_NAME`, and skip an over-long candidate without failing. A misspelt header column must get a suggestion, and a wildly wrong one must get none. The NotForProduct finding's text must stay word for word as it was for a catalogue-spelled name.